When the test suites are run by hand without TEST_FIXTURES_DIR set, tests that copy the counter fixtures crash. The cause is that they pass a null std::getenv result to fs::path. They should instead fail with a clear message saying the variable must be set.

Here the install-log test builds its fixture folder as fs::path(std::getenv("TEST_FIXTURES_DIR")) / "counters". Ctest sets that variable. Outside ctest, getenv returns null, and building a path from a null char pointer is undefined behaviour, which in practice is a crash rather than a readable test failure. The same expression appears in several suites (the perfmon actions' copyFixtures, the counter text test's SetUp), so patching each call site with its own null check would duplicate the message everywhere.

I'll put one helper in the shared test support code. It reads the variable, throws std::runtime_error when the variable is unset or empty, and explains that the suite should be run through ctest or the variable pointed at tests/fixtures. It returns the folder joined with the relative part. Every call site, this one included, then calls it with "counters". The behaviour when the variable is set and not empty stays the same: the same path comes out.